A peer that adopts another chain while it is sending us its chain file makes our download look like a failure. Right now that backs the peer off, even when it is honest and only slow, and a junk peer can then keep the node off the honest chain. A download cut short by the peer's own chain swap should be noticed and retried right away with a fresh plan. Only a peer that keeps cutting its replies should be penalised.

Today the fetch thread knows only kTail, kWhole, kFailed, kNoRoom and kBadFile. A reply that ends before its declared length, or a ranged reply that finds a shorter file than the peer's status gave, ends up as kFailed or falls back to a whole download. take_fetch then backs the peer off. On a slow link the peer's node is likely to adopt a new chain mid-transfer, so an honest peer gets punished for its own progress. I am adding a kCut outcome, a peer_bytes field on FetchPlan so the ranged path can compare the Content-Range total (or a 416) against what the plan expected, and a ranged flag in FetchProgress so the caller can tell which phase is running.

I prefer a separate outcome to counting cuts as failures with a shorter backoff, because a cut is not the peer's fault. take_fetch can then count cuts in a row and back off only after kCutsInRow of them, and a success or a real failure resets that count. A short body must never reach the ledger. An overlong body is still the peer's fault. Tests should check that a node on a fork, next to a fast junk peer, still takes the honest chain behind a throttled link.